The timing mode of the robust comparison tool measures only the document pipeline and the second engine, each alone. The batch reader runs both together, and the second engine now leaves out what the document pipeline already read, so the combined cost is something we cannot measure today. The timing mode should also report the time and read count for both engines together, as the batch reader runs them. A profiler needs a run that does only one of the three, so the user should be able to name which one to time: document, robust or both.

Right now `TimeBitmap` reads one BMP and runs `ReadPicture` `runs` times, then `ReadRobust` `runs` times. It prints the average milliseconds and the read count for each. It has two copies of the same loop, each with its own reset `start`. The robust timing calls `ReadRobust(image)` with default options, so no symbols are known to it. That is no longer how the engines run together. `ReadWithEngine` with `Engine::Both` first runs the document pipeline and turns each of its candidates into a known box in `RobustOptions`. It then calls `ReadRobust` with those boxes and merges the two result sets. The numbers this tool prints therefore say nothing about what the batch reader pays.

I'll add a third measurement: `ReadWithEngine(image, Engine::Both, Scan::Normal)`, which needs `read/engine.h`. I'll report its time and the size of the merged vector. I'll call that shared entry point rather than build the known list in the tool. A copy of that logic here would drift from the real one, and the point is to time exactly what strixa-batch does. `Scan::Normal` matches the `ReadOptions{}` defaults used for the document timing, I believe, though that is worth a check.

To stop the timing code from being written three times, I'll fold the loop into one local lambda, `timed(name, read)`, which takes a name and a callable. It returns the per-run average, or 0.0 when an engine other than the named one was asked for. `TimeBitmap` gains a `std::string_view only` parameter, and an empty value means all three run. In `main`, a fifth argument is passed through when present and an empty string otherwise. The usage text also has to list `[document|robust|both]`, and the file's opening comment should describe the new form.

There are some edge cases. When one engine is skipped, its time prints as 0.0 and its count as zero, because the result vector stays empty. That is fine for a profiler run, where only the timing of the named engine matters. An unknown name matches nothing, so all three report 0.0. I'll leave that alone rather than reject it, since this is a developer tool. The trailing text still comes from the standalone robust `barcodes`. With `both` selected alone, that text is empty even though `merged` has results, which is acceptable but worth keeping in mind. `runs` of zero would divide by zero, as it already could before.

This is a timing harness, so there is nothing here to unit test. The behaviour it measures, that known symbols are left out, is pinned down in the robust tests through `options.known` cases. Those tests cover a symbol whose text is known in place, known elsewhere, or known with other text. By hand I'd check that each single-engine argument runs only that engine, and that `both` reports a read count close to the union of the other two.